A link in a private conversation window should open the way a link in a room window does. Today, clicking a link in a private chat's view does not reliably reach the application's URL opener, so users cannot follow addresses partners send them. A click on ordinary text next to a link must open nothing.

The private form already connects the chat view's StatusTextChange signal to OnStatusLink, so hovering over a link reports its target. It has no path that carries a mouse press in the view back to the main window, though, and that is the step where the main window could decide to open the link under the pointer. I am connecting the view's ViewMousePress signal to a new OnViewPress callback on TPrivForm, mirroring the hover hook. I am not adding a separate opening path for private windows, because that would duplicate the room's logic. The main window's wiring for this callback still needs a look, so that it reaches the same OpenUrl that rooms use.

The test opens a private window for "ola" through the router and writes a link into its view. It replaces main->OpenUrl with a recorder and clicks the centre of the link's TextRect, then expects exactly the link's address to be recorded. It also clicks on the plain word "more" and checks that nothing more is opened. This pins down that only hits on a link count.